Many parameterized test suites each repeat the same inline lambda that turns a case's Name field into the gtest parameter name. The copies are written in two styles, one with `auto` and one with an explicit TestParamInfo type. Test suites should share a single, consistent way of naming cases from their description, so the copies stop multiplying and drifting apart.

Right now each INSTANTIATE_TEST_SUITE_P in the footer, group-footer and other suites ends with a lambda that returns std::string(AInfo.param.Name). In this file both the lambdas use `auto`. Elsewhere some spell out ::testing::TestParamInfo<TRecordsReaderCase> or TGroupHeightCase. They all do the same job, so the duplication is pure noise. Each new suite invites yet another copy. I want one callable, TCaseNameFromDescription, in a shared support header, support/CaseNames.h. This file then includes that header and passes TCaseNameFromDescription() as the name generator for the Painters and Modes instantiations.

It has to work for any case struct that carries a `const char* Name`. That argues for a functor with a templated call operator rather than a free function, because gtest takes a callable per instantiation and a template function would need explicit type arguments at every site. Names must stay valid gtest identifiers. The existing names such as "UltraFlat" and "WhenExpanded" already are, and keeping them unchanged keeps test filters stable. Every other file with the same lambda gets the same swap. Then I check that the generated test names are still identical, for example Painters/GridTableFooterKind.*/Native.